The ridgeview-wsq tool has no way to make a small preview image from a WSQ file. Batch runs show no progress, and info and check give no output a script can parse. Wanted: a `thumbnail` command, a `-q` option for batches, and `--json` output for info and check. The usage text must document them all.

Today main dispatches encode, decode, info and check. Any other command gets a usage text listing only those four and returns 2. The new work adds a thumbnail command, a progress line for batches, and JSON output. The progress line is drawn on stderr only when stderr is a terminal and there is more than one job, and `-q` turns it off. JSON comes through `--json` on check, and info probably gets it across several files. The dispatcher needs one more branch that sends "thumbnail" to ThumbnailCommand. That command is defined elsewhere, and its declaration still needs a look.

The usage text is the only place users learn about the new syntax, so I am extending it rather than writing separate help. The batch line gains `-q`. I add a line for `info --json` with several inputs, `check` gains `--json` and `-q`, the thumbnail line takes `-s SIZE`, and a note explains `-q`. A test should check that "thumbnail" reaches its handler, and that an unknown command still prints the usage and returns 2.